The word lists that decide what a run of digits is have drifted apart across the privacy detectors. The card detector keeps its own list of words that say a cut-out value is a card. The telephone detector keeps its own phone-kind words and area codes. The context code keeps its own counting nouns. Each list is private to its file, so the cut-out machinery cannot consult them, and a change in one place is easily missed in another. I want a single shared home for these number words so that every detector reads the same lists. Card detection should behave as it does today, apart from the intended changes in how cut-outs are read.

Right now detect_credit_cards builds its cut-out ValueForm from a file-local kCardKindWords, a near copy of kCardWords with "card" in place of the longer phrases. It passes a false and a pointer to a cut_outs::UnitFacts object into look_inside_rejected. The contact detector holds kPhoneKindWords and an is_area_code table. The context code holds kCountingNouns. Because each list lives in an anonymous scope, the shared number_cut_outs code probably cannot ask whether a word before a row names a card or a phone, or whether a figure is a count. It likely has to be handed those facts piecemeal.

I'll move the kind words into a shared number_words header, and the card form will take number_words::kCardKindWords directly. The cut-out side is also changing shape. Instead of the lazily filled UnitFacts plus a flag, callers build a cut_outs::Items over the whole text once and pass it in. The tests show read_in_place and may_begin_value now taking the Items as well. So in the card detector I construct Items items(text) where facts used to be and pass items as the last argument. The old boolean goes away, and I need to check that its removal keeps the same default the card path had. Its false probably meant "not the phone path", so that should still hold. The phone and context files drop their copies and use the shared lists, such as number_words::is_counting_noun.

Tests should pin down that card values cut from longer runs are still recovered after a kind word such as "카드" or "visa". They should also pin the new reading case the tests add: "1520-1920 0310-03.1" reads as one value, because a range of hours beside a unit of other digits no longer splits it.